Votes keyed on the radio keypads (the 7777 central) are being lost. Some radios set the high bits of the four bytes after each frame head, for example F1 31 30 30 3A for unit 1 voting yes. Today any such frame is thrown away as garbled, so those units cannot vote at all. The requests to speak and the votes should read the same frames in the same way.

Separately, after two people exchange places, a key should count for the seat that physically holds the unit. Today it can be credited to the person who used to hold it.

Today Elabora7777 walks the buffer looking for a head byte of F0 or more, then reads the four bytes that follow. If any of them is above 0x0F, it calls the frame garbled and moves on one byte. Otherwise it takes the low four bits as the unit (three bytes, low digit first) and the key code, maps 10, 11 and 12 to "3", "6" and "5", and always jumps five bytes. That integrity test assumes the high bits of those bytes are zero. Radios that fill them, with 0x3x or 0xAx for instance, lose every frame. The frame format carries nothing in those bits, so the fix is to stop looking at them and take the low nibble whatever sits above it.

Dropping that test takes away the guard against a frame cut short by a lost byte, so I need another way to handle it. RichiesteParola already has its own near-copy of this scan for code 13, and it always resumes one byte after the head. I would rather have one parser that both callers share, so votes and requests to speak cannot drift apart. The parser will return every unit and code pair in order and keep an incomplete tail in the residue, emptying the residue otherwise. Elabora7777 then keeps only the vote codes, and RichiesteParola keeps only 13. The head test masks the character with 0xFF, as RichiesteParola did, and a tail of fewer than five bytes waits in the residue exactly as before.

For resynchronisation I want this rule. A known code, 10 to 13, closes its frame and the scan jumps five bytes. Any other code means the frame may be cut, so the scan moves on one byte past the head. This works because a head carries the antenna, 1 to 8, in its low bits. When the code byte was lost, the fourth data position holds the next head, whose low bits can never read as a known code. When a single unit byte was lost, that position likewise falls on the next head. Either way the scan falls back one byte and still finds the following frame. Requests to speak take the five-byte jump too now, where RichiesteParola used to step one byte, which should make no difference for well-formed input.

For the seat lookup, PostoDiUnita currently matches iVotatoreUso and prefers the seat that also owns the unit. The unit in use follows the person through a place exchange, though, so it can name a unit that person no longer holds. Matching on iVotatoreAN, the unit the seat holds, and returning the first such seat is the simpler and correct rule. This rests on reserve units being recorded as the seat's own unit (iVotatoreAN) when they are handed out. I still need to check the code that hands them out. The comment on MemorizzaVoti in the header has to describe the new matching.

Declarations go in the header next to the rest: the frame struct, the parser, a code-to-key helper and named constants for codes 10 to 13. Prenotazioni then includes that header, and its old scan goes away.

Tests should pin several things down. The same three frames must decode identically with the high bits clear and with them set to 3, 5, A and E, and the literal F1 31 30 30 3A must give unit 1 a yes. A request to speak must record no vote while the next frame still does. A frame cut by lost bytes must yield to the next head, including when the rest of that head's frame arrives on the next read, and the residue must end up empty. On seats, a reserve unit set as iVotatoreAN votes for its seat, and after an exchange the key goes to the seat holding the unit.